The tray window is tangled with the layers below it. The QuickLogin run and the QuickLogin configuration window both reach into the tray directly: one greys out the menu items and the other rebuilds the menu. As a result, neither can be used or tested without the tray. The login and configuration code should stop knowing about the tray, and the tray should decide how it reacts. The tray icon should also disappear however the program ends.

Today the login code wraps each run in a RunInProgress guard. That guard calls DummyFrm::Instance() to disable the QuickLogin items and mark a run as in progress. The configuration window's Save calls ClearTrayMenu and StartTrayMode itself, and the account and client windows refill it through the free functions RefillConfigAccounts and RefillConfigClients. So the dependency points upward, from login and forms into the tray. I want it to point the other way. ShowLoginConfig takes a `saved` callback, and from the tray I pass RebuildTrayMenu, which does the same clear-and-start as before. RunQuickLogin takes a LoginObserver, and the tray passes TrayLoginObserver::Instance(), which should take over enabling and disabling the items. Callbacks and an observer are better than moving the tray headers into a shared layer, because the lower code then has no tray include at all. The headers also move from app/ to base/, which I still need to check across every includer.

RunQuickLogin now returns false when nothing was started. DummyFrm can ignore that, because every failure path still shows its own error and the observer only hears about runs that actually start. I register SetQuitHook(RemoveTrayIcon) once, when the singleton is first created, so the icon goes away on every exit path; I still need to look at how the quit hook is invoked. Tests should pin down three things. Saving QuickLogins rebuilds the menu. The items are disabled during a run and enabled again however it ends. Quitting removes the icon exactly once.